Reading a large XML table in segments can return rows that a single pass over the file would not return. This happens when a segment's bytes contain an end tag for the root followed by another element with the same name, for example a document with an outer element around two roots that share a name. The segment's fragment stops at that early end tag and still counts as read whole. The next segment then hands over records that a single pass never reaches. Segmented reading should always give the same rows and the same first fault as one pass.

At present, SegmentLayout builds a segment's tail from the end tags around the records alone. A segment that is not the whole file reads as a fragment, and it is trusted when it reads through without a fault. A fragment only proves something if its records run right up to the point where the next segment starts. However, the reader stops quietly at the first end of the root it meets. If a "</r><r>" sits inside the segment's bytes, the fragment ends cleanly at that "</r>" and the rest is discarded. Nothing marks this as a fault, so the fallback to a one-pass read from the first record not yet handed over never happens, and the later segments supply records that belong to a second root.

My plan is to put a processing instruction into the tail just before the end tags, so the reader can tell whether it got there. The instruction's data is a random base-36 number from QRandomGenerator, which makes it very unlikely to match anything in the file. A fixed marker could already be present in the data and would give false confidence. I also considered comparing byte positions when the root ends, but that means mapping reader positions back to file offsets, which is more fragile. TXmlRecordSource gets an EndAtMark call that stores the target and data. In ReadPart it skips the mark node and tracks whether the last node it saw was the mark. If the root ends when the last node was not the mark, it fails with a message, which sends the read back to a one-pass fallback. I only set the mark when segment.to < size_. The last segment ends with the file's real end tags, so its root closes before the mark bytes and would fail for no reason. Segments marked whole keep using ReadAhead.

The test should cover a file with an outer element and a decoy "</r><r>" in the middle. It should check that segmented reading and a single pass give the same rows and the same error. Because the records after the second root are not part of the table, the row-count check should be loosened from at least kRecords to more than a quarter of them.